The identity the commit journal and allocation lists record for a database file repeats, field by field, what the file layer already reports: device, inode and birth time. Both copies have to be kept in step by hand. It should be one description plus the header base, so that a change to a file's identity reaches both places.

Right now TORQFileIdentity declares Device, Inode, BirthSeconds, BirthNanoseconds and HeaderBase on its own. TORQAllocationList::IdentityOf fills a TORQFile::TIdentity first and then copies it into a brace list along with HeaderBase. If a field is ever added to TORQFile::TIdentity, this copy silently leaves it out. I plan to make TORQFileIdentity derive from TORQFile::TIdentity and add only HeaderBase. IdentityOf can then pass its own TIdentity straight to TORQFile::IdentityOf, because the base binds to the reference, and set HeaderBase afterwards. Storing a TORQFile::TIdentity inside it as a member is the other option, but that would rename every access such as File.Device. Inheritance keeps those names working.

The defaulted operator== on the derived struct only compiles if the base is comparable, so TORQFile::TIdentity needs a defaulted == as well. The header has to include the ORQFile header. Once there is a base class the struct is still an aggregate, but its first element is the base rather than Device, so any brace-initialisation of TORQFileIdentity still needs checking, probably in the journal code and in tests. A test should pin down that the identity round-trips through the journal header and that two identities differing only in HeaderBase compare unequal.